When a drawing's file name contains a line break, the %%Title comment in the PostScript output breaks across lines. The rest of the name then becomes PostScript code of its own line, e.g. a name ending in "showpage". The title should stay a single comment line.

Right now PostWriteProlog prints the title straight into the "%%Title: %s" line. A title containing '\n' or '\r' ends the DSC comment early. Everything after the break lands on its own line outside any comment, so the interpreter runs it as PostScript. A file named "two\nlines showpage.ZDL" would put "lines showpage.ZDL" into the program. I'll copy the title and turn every '\n' and '\r' into a space before printing. That keeps the name readable, and the rest of the prolog stays as it is. I considered dropping the characters or escaping them, but a space keeps the word boundary and needs no reader to know an escape scheme. Only the title comes from user input here, so I think it is the only place that needs this.

The test should use a name with an embedded newline and a PostScript operator after it. It should check that the tool exits 0 and that the prolog matches the expected one, with the newline turned into a space, followed by the usual trailer for an empty drawing.